Compare with Radio is the only Transfer-menu action whose logic lives in the main window instead of with the other radio transfers. It reaches into the transfer handler to run the read dialog. That split makes the transfer code harder to follow and keeps a transfer dialog helper exposed publicly. The work should sit with Read, Program, backups and fleet programming. Behaviour must stay exactly as it is.

Today MainWindow::compareWithRadio runs leavePageCheck. It then copies services_.state, calls transfer_->execDialog with OperationType::Read into that copy and no document, and hands zmp::compareWithRadio's result to showComparison. So execDialog has to be public on TransferMenuHandler only for this one caller. Every other Transfer action already forwards to transfer_, Program only after programDespiteWarnings. I'll move the body into TransferMenuHandler::compareWithRadio and have the menu action call it through whenFree, like its siblings. Then execDialog can become private. I'm keeping the handler's dependency on the window narrow rather than giving it MainWindow. It reaches back through TransferMenuHost, which gains a pure virtual showComparison taking the ComparedSetting vector. That means the host header needs <vector> and radiocomparison.h. MainWindow marks its existing showComparison override. leavePageCheck is probably already on the host, since the handler uses it for its other transfers.

The behaviour must not change. The read still lands in a copy, so a cancelled or failed dialog returns before any comparison and leaves the editor untouched. The comparison is still radio-first, editor-second. A test should pin down three things. A refused leavePageCheck opens no dialog. A cancelled read shows no comparison. A completed read passes the host the differences without changing services_.state.